With a large food dictionary, the first key typed into quick add stalls while every food name is read from the database. Reading the names should cost far less, so that quick add answers promptly and stays current when the dictionary changes.

Today FoodStore::allNames runs "SELECT DISTINCT name FROM food_Dictionary WHERE name IS NOT NULL" through a forward-only QSqlQuery and collects q.value(0).toString() for each row. With many names, most of the time goes into the QVariant built for every row, not into SQLite walking the name index. So I want to read the text column straight off the SQLite handle through a thin statement wrapper over the Database, which the import store can also use for its bound inserts and updates. A smaller tweak to the QSqlQuery loop would keep the per-row variant, so it would not remove the cost.

The wrapper's next() has to tell three cases apart: a row, the end of the results, and an error. I loop until I see an empty success, and I return Error on failure rather than a partial list. Prepare errors still come back as Error{s.error()}. Making the read cheap also lets quick add read the names ahead, shortly after the food list is refilled. A test should add a dictionary row, refill the list, and check that typing finds the new name, both when the key comes at once and after a pause.